Reading an item's data or image from the list control can change the list's underlying model. If a row has no first cell, for example because a column was inserted before the first one after the row was made, then the lookup creates that cell. The delegate does these reads while the list paints, so painting can alter the model. Reads should leave the model untouched, so that a const getter is truly const.

At present GetItemData and GetItemImage check ValidRow and then call FirstCell. FirstCell fetches m_model.item(item, 0) and, when that cell is missing, makes one and stores it with setItem. FirstCell is const only because m_model is declared mutable, with a comment saying a missing first cell is made on reading. As a result, a getter that the delegate calls during paint can insert an item. That fires model change signals in the middle of a paint, which is probably what causes trouble in the view. For a pure read, a missing cell can simply answer with an empty QVariant. GetItemData then turns that into 0 and GetItemImage into -1, the same results the out-of-range path already gives.

I will split the helper into two. FirstCell becomes non-const and keeps creating the cell, for the setters such as SetItemData. A new const FirstCellData checks ValidRow itself and returns the cell's data or an invalid QVariant. After that m_model no longer needs to be mutable. That change lets the compiler reject any future const path that modifies the model, so it is better than adding a guard inside FirstCell. Other const callers of FirstCell, if there are any, will stop compiling and need a look. A test should insert a column at 0 after adding a row, then call GetItemData and GetItemImage. It should check that they return 0 and -1 and that no cell or rowsInserted/dataChanged signal appears.